The game holds the level's ground twice: once in its own list of polygon pointers and once as the physics world's static polygons. Tests have to check that the two agree. The ground should live in one place, owned by the physics world, so the copies cannot drift apart. The drawing code should also take the world's size from the game instead of fixing it inside the renderer.

Today the render entry point in this file builds a Scene from mGround, a list of Polygon pointers the game keeps beside the physics world. The world keeps its own static polygons as well. The debug text walks both lists and the tests compare them, which shows the duplication. Once the physics system owns the ground as a value object holding a vector of pieces, render should pass mPhysics->ground().pieces(). Scene's mGround then becomes a const reference to a vector of Polygon, and drawScene iterates values rather than dereferencing pointers. This file needs PhysicsSystem.h for that.

The view size is also a hard-coded kWorldSize constant in the renderer. I'm moving it out and passing it into setUpPresentation as worldSize, so the game and the drawing share one figure. I still need to confirm that kWorldSize is declared where this file can see it.

The tests should pin down that the ground has five pieces in order and that its enclosure is the box from (0,0) to (60,40). After a level switch, the world's pieces should equal the level's ground.